The drive combo box header names its members and parameters inconsistently. Some use the F/A-prefixed capitalised style and others something else. This makes the class awkward to read next to code that is being moved to lower-camel parameters and trailing-underscore private members. I want the volume and picture storage, and the SetDrive, DrawDriveItem and RowText parameters, renamed to the newer style. Behaviour must not change.

Today the combo box keeps its volume rows in FVolumes and one bitmap per volume kind in FPictures. Volumes() returns FVolumes. SetDrive takes NewDrive, DrawDriveItem takes TextRect, and RowText takes Volume. The newer convention uses lower-camel parameters and a trailing underscore for newly touched private containers, and the caption object is being moved the same way. So I'm renaming FVolumes to volumes_, FPictures to pictures_, and the parameters to newDrive, textRect and volume. I'm leaving FDrive, FTextCase, FDirList and the public names alone. Drive(), SetDrive and Volumes() are what callers use, so their names stay, and only the parameter spelling changes.

Every use in the implementation file has to follow: the constructor filling the picture list, ListDrives, SetDrive's lookup loop, DriveSelected, RowText's switch, and DrawDriveItem's vertical centring. One trap is the DrawDriveItem parameter, which currently shadows a possible TextRect name. After the rename, each former use must read textRect, and none may silently pick up some other TextRect. Nothing outside the class should touch the private members, but a project-wide search is worth doing. Existing tests for drive listing and selection should pass unchanged.